In the items form, clicking into the item number or name field should start a fresh search over all items. Today old filter text stays in the fields and the sort order does not change. The list should re-sort by number for the number field and by name then size for the name field.

Today eCislo, eNazov and eRozmer only react to typing. Edits run ApplyItemQuickSearch with the typed values, and a change in cbTyp1 reapplies the search with empty lists and true. Nothing resets the search when the user moves to another field. So text left in the other boxes keeps narrowing the list, and the order of DMMTZ->QPolozky stays whatever it was before, even when the user now wants to look up by a different key.

My plan is an event filter on eCislo and eNazov that acts on MouseButtonPress. It clears all three line edits, sets the index field names to "C_POL" or "NAZOV;ROZMER", and calls ApplyItemQuickSearch({}, {}, true) the same way the cbTyp1 handler does. I use TFocusAction with a lambda for this. The focus signals probably are not enough, because a click into a field that already has focus should still reset. eRozmer gets no filter, since a size search goes with the name. I still need to check two things. First, whether TFocusAction's filter lets the press through, so the caret still lands where the user clicked. Second, whether this path needs Guarded like the other handlers. A test should click into eCislo with text in eNazov and then check three things: all three fields are empty, the query is ordered by C_POL, and the filter is gone.